Replace All with "in selection" misbehaves when the selection covers whole lines. If I select three full lines, so the selection ends at the very start of the fourth, a pattern like "^" also matches at the start of that fourth line and changes it, even though nothing of it was selected. A replacement that inserts line breaks has the same problem. Line-end patterns such as "$" also need to stay within the selection's real end as earlier lines are rewritten. Only the selected lines should change, the count should match, and a single undo should restore the text.

In ReplaceAllRun, for a non-box area, each hit stops the loop only when its end lies strictly past areaEnd. An empty match sitting exactly on areaEnd passes that test. When the area ends at column 0 of a line, that position is the start of a line the user never selected, so "^" gets replaced there. I'll add a second stop: an empty hit whose end equals areaEnd, where areaEnd.x is 0. An area that ends partway into a line still keeps the empty match at its end. With "$" and the selection ending after "c" on line 2, all three line ends must still be replaced.

The other half is how areaEnd follows the edits. Today it is shifted by the difference between the caret after the replacement and hitEnd. The column is adjusted only when the hit ended on areaEnd's line, and the line is always adjusted. That ties the area to the hit's own end, which is not a reliable measure. A hit at a line end also takes the line end, and the replacement puts it back, so the caret and hitEnd disagree on the line in a way that says nothing about how far the text actually moved. Replacements that add lines, like "x\n", make this arithmetic even more fragile.

I'd rather use an invariant. Replacements happen only in front of the area's end, so the text behind it never changes. I'll record areaEnd as a distance from the back before each replacement: line count minus y, and the line's text length without EOL minus x. Afterwards I'll turn that distance back into a position against the new line count and line length. That makes the hit's shape irrelevant. I need a small helper for the text length that returns 0 when GetLine gives nothing, probably for a position on the line after the final EOL. I'll also clamp the restored column at 0. The measurement only happens for a non-box area; the box path keeps its own bottom-row adjustment.

Tests should use a table over "a\r\nb\r\nc\r\nd\r\n". Selecting to column 0 of line 3 with "^" and "> " must touch only the first three lines. The same selection with "x\\n" must do the same while adding lines. Selecting to the end of line 2 with "$" and ";" must still replace three times. Each case should check the replace count, that only one undo step was recorded, and that undo brings back the original text.